When a rename run finishes, the final box says only "Done.", and the preview window gives no overview at all. Users want a line of counts (copied, not copied, not started) in the preview and under "Done.". The benchmark harness still expects the bare "Done." and has to accept the new form.

This file is a benchmark driver. Its runVelmora function builds a CountingWindow that implements the preview window interface. That interface is gaining a setSummary call, which RunPreview will use to hand the window a line of fate counts, so CountingWindow needs an override. It can do nothing, because the benchmark only counts preview lines and has no use for the summary. Without it, the class would not compile against the new pure virtual.

After RunRename, the driver checks that the message box texts equal exactly "Done.". The final box text will now be "Done." followed by a newline and a counts line. I still want the benchmark to fail if the run did anything unexpected. So the check requires exactly one shown box whose text starts with "Done.\n", rather than parsing the counts, since the test suite already checks their wording. The failure message keeps joining all texts. The window benchmark needs the same check.